When a client dies or its connection breaks, the RPC server lets go of the references that client claimed with AddRef. It does not let go of objects that a call handed out to the client before the client could claim them, such as a QueryInterface reply or an object returned by a method. Those normal entries stay in the object table for the life of the server, so a crashing client leaks server objects. The server should release everything a dead connection held, whether it was claimed or only handed out, so server-side objects do not pile up.

Today Serve keeps a std::set of object ids per connection. Dispatch adds an id to it on AddRef and erases it on Release. When the connection ends, Serve abandons each id in that set. A normal entry made by Add during a call is not in the set until the client sends AddRef for it. If the client dies between getting the reply and claiming the reference, no connection is tracking that entry, and nothing ever abandons it.

I'm replacing the bare set with a per-connection record from the object table, CRpcObjectTable::SConnection. It holds the claims and also a list of ids handed out during that connection's calls. The table is the part that knows when Add happens. A thread-local pointer to the running connection lets Add record a normal entry against whichever connection's call is exporting it, without passing the connection through the stub code. Table-strong entries are not recorded, because they stay until Revoke. Once an id is claimed, the entry is marked so it is not released twice. Close abandons the claims first, then prunes the handed-out list of ids that were claimed or are gone, and abandons what remains. This way Serve only calls m_objects.Close. ServeCalls and RunOneWay, together with their declarations in the header, now take the SConnection pointer instead of the set.

Edge cases: a long-lived connection would grow the handed-out list without bound, so Dispatch prunes it once it reaches a threshold. The thread-local is saved and restored, so nested dispatch on the same thread still attributes exports correctly. One-way calls go through the same Dispatch. A test should do a QueryInterface over a raw connection, drop the socket without AddRef, and then wait until the returned object id answers RPC_E_INVALID_OBJECT.